The simulator (tarvo-sim) finds out too late that a path it was given cannot be used. A bad replay file is only reported after the engine has started up. A recording path that cannot be written is only found at the end of the run. A screenshot that fails to save prints a warning and the run carries on. Every path the user names should be checked before the run starts, and a failed screenshot should end the run with an error.

Right now main reads the script file, sets up kit::Options and starts the engine. Only then, inside the replay branch, does it call load_replay, so a corrupt replay costs a full start-up before it fails. The record path is probably only tried when the replay is saved at the end. Screenshots that fail just go to fprintf and the loop keeps going, so a script can "succeed" without producing the files it asked for. I'm moving the Replay declaration and the load_replay call up next to read_script_file. Right after them I'm adding check_replay_path for args.record_path and kit::check_writable for each shot path, all reported through fail. The later branch then only calls begin_game(replay.start). This matches the game binary, which now checks data dir, record and replay paths before its window opens.

The early writability check can't rule out a failure when the shot is actually written, because disks fill and permissions change. So a failed save_screenshot during the loop must also stop the run. Since kit is already up at that point, it has to call kit::shutdown() before returning fail, just like the existing early-exit path does. Tests should cover these cases: a missing or corrupt replay fails before any frame; an unwritable record or shot directory fails up front with a message that names the path; and a shot that fails mid-run produces a failing status, not a warning.